The ESI record file in the project is written straight to its final path. If writing is cut off partway, through a crash, power loss or full disk, the file is left half-written, and the next read can fail or return garbage. Writing the record should never leave a corrupt file behind. Reading should go through the project's common file-reading path so the behaviour matches other project files.

Right now Write_ESI_Record builds a pugi document and hands it to xml::save_file, which writes directly to record_file(Path_Project). Any interruption truncates the record. Read_ESI_Record calls xml::load_file and returns nullopt when that fails, which mixes up "no record yet" with "record unreadable." I want the write to go through write_file_safely from SafeFile.h, using xml::to_bytes(doc) to serialise first. That way the final file is either the old one or the complete new one. I could give save_file a safe mode instead, but keeping serialisation apart from the write keeps the XML helper free of file handling.

On the read side I use xml::read_file, which gives an optional string. Only a missing result returns nullopt. Otherwise the bytes are parsed with xml::load and a File_Bytes that carries the path as a string, so parse errors probably still name the file. The XML helpers seem to take string paths now, so required_text passes file.string() to required_child. I still need to check that nothing else calls save_file or load_file with the old signatures. Tests should pin down three things: a round-trip write and read gives equal fields, a missing record gives nullopt, and a malformed record raises an error rather than returning nullopt.